The picture-test helpers (Rgb, unique_colour, PictureTest and the rest) live in the global namespace, where they can clash with helpers of the same name in other test suites. They should be kept apart from those suites' helpers. Also, installing an archive into a slot that is already open should not leave the old archive in use.

The picture fixture source defines its helpers at global scope: unique_colour, picture_entry, install_archive and the PictureTest methods. Any other test suite linked into the same binary that declares a helper with the same name risks a redefinition or an ODR clash. I am wrapping the fixture header and this source in a pictest namespace, and the picture test files bring it in with a using-directive so their bodies stay as they are. PICTURE_DEPTHS stays outside the namespace. Since it is a macro, I still need to check that it names the fixture in a way that resolves from each test file.

In install_archive, a slot may already hold an archive from an earlier test. I am calling close_archive(slot) before the new file is written, so the next open reads the fresh file and not the stale one. Relatedly, load_sprite_sheet now passes nullptr to open_archive. That probably means "use the slot's default name", which is worth confirming. A test should install different contents into the same slot twice and check that the second load sees the new contents.